The frame-grabber driver has no way to reach several board features through the generic parameter interface. Digital output and input lines, camera-control lines, the gport, LUT and control-table fill, exposure and shutter settings, software, forced and external triggers, encoder scan step, and CoaXPress camera registers are all missing today. Users need to set and read these by parameter name, such as "out:n", "in:n", "cc:n", "cxp_peek:" and "cxp_poke:", the same way they already handle serial and register parameters.

This header declares the handler prototypes that the get and set dispatch tables point at, grouped by source file. Register peek and poke by name or index already exist, but CXP registers, LUT, lines, exposure and triggers have no handlers. I follow the existing pattern. I declare GetCxpPeek and SetCxpPoke next to the register handlers. I add new groups for io/lut.cpp and io/ctab.cpp, for io/lines.cpp, and for io/exposure.cpp and io/triggers.cpp, and I annotate the indexed names ("out:n", "in:n", "cc:n") so it is clear which ones take a numeric suffix. Putting the declarations in this shared header fits better than local prototypes in the table files, because both tables need them.

The tables then need entries. "out:" is string-checked before the name is parsed, through a new string_first flag. "cc:" is integer-checked first. The cxp entries depend on kProfile.has_cxp_registers. The register table gains ids for the lines, and kNoRegister marks the ones a given SDK lacks. Tests should check that "out:" with a non-string or null string value returns FG_ERR_PARAM_TYPE, that cxp_poke rejects a non-integer value, and that the cxp parameters are absent when the profile lacks CXP registers.